Loading a run-length bitmap can still make the loader allocate a huge picture from a tiny file. Such files use position jumps to skip most of the area, and the current size check does not catch them. An uncompressed header with zero height but a huge width can also force a large row buffer. Allocation should stay in proportion to the data the file actually holds.

Today the run-length check in Bitmap::LoadFromStream only asks whether the remaining bytes could cover the claimed height. Its rule is that each two bytes give at most 255 pixels, so with avail - pixelStart bytes and the given width the rows must fit. That reasoning ignores position jumps, which advance the cursor without spending pixel data. A small stream can therefore claim an enormous width, pass the check, and trigger a full-size allocation. I'd rather bound the area directly: refuse when width * height exceeds (avail - pixelStart) * 128. That still allows very compressible pictures, but it rejects ones that skip most of their area. Those are the cost I accept, and the comment should say so. It also drops the width/height zero special case, because an empty product passes naturally. The top-down refusal stays.

On the uncompressed path, the check is srcStride * height against the available data. With height 0 it passes whatever the stride is, yet the row vector is still sized by srcStride. Returning the empty picture early when width or height is zero means the row buffer is always bounded by the data. The old srcStride > 0 loop guard also becomes unnecessary. Tests should cover a tiny run-length file with a huge declared area being refused, a normal RLE file still loading, and zero-height and zero-width uncompressed headers returning an empty bitmap.